The telescope status line (the "v1" mailbox text) is picked apart at hard-coded character positions in several places of the observing driver: the motion check, the link check, the clock sync, the filter readout, the position readout and the exposure records. Each place repeats its own idea of the layout. I want one shared description of that layout that every reader uses, so they all agree and a layout change is fixed once.

Right now `still_moving` reads v1 twice, 4 s apart. If either line is shorter than 54 characters it returns false. Otherwise it compares characters 52, 53, 26 and 37 of the two lines. `checkiflinkpc` treats the status as fresh when character 7, the units digit of the seconds, differs from the stored v1. Elsewhere the same line is cut with `part(status, 20, 10)`, `part(status, 50, 10)`, `status_position`, `beam_filter` and `telescope_seconds`, each with its own offsets.

I plan to move all of this into a shared status-line module in the qor namespace and delete the local helpers. In this file, `still_moving` should take the motion marks from each reading. It returns true only when both are non-empty and they differ. An empty result stands for a line too short to judge, which keeps the documented "taken as standing still" rule. `checkiflinkpc` should compare index 7 of the split-out clock field rather than of the raw line. That only works if the clock field covers at least hh:mm:ss, so I still need to check it. Tests should cover:
- short lines giving "not moving";
- a change in any one of the marks giving "moving";
- the link check passing on a new seconds digit;
- the link check passing when the old v1 has no clock.